The mur, kelo and dazi engines each carry their own copy of the loop that prints the factor planes. The copies differ only in which name and coordinate sets they feed in. Keeping three copies in step is error-prone. I want a single shared way to draw planes, and each engine's plane output must stay the same as it is today.

In MurRun::DrawPlanes I build PlaneSettings and loop g from 1 to graphs_. Each plane collects PlanePoints for the columns and then the rows, reading factor p = g−1 and q = g from column-major coordinate arrays strided by nc or nl. It then calls PrintPlane. KeloRun and DaziRun repeat this almost line for line. Dazi orders its modalities through order_ and adds the individuals only when projected_ is set.

I plan to lift the loop into the planes module, next to PrintPlane. It will take a list of CoordinatePoints, each a pointer to a names vector and a pointer to a coordinates vector, and use each set's names size as its stride. That matches mur, because orderedColNames_ and rowNames_ probably have sizes nc_ and nl_, which I still need to confirm. Mur and kelo then shrink to one call that passes the columns before the rows. Dazi needs its ordered modality names as a real vector, so I will factor that out and share it with WriteCoordinateFiles. The planes header will include factor_points.h to get CoordinatePoints. Tests should show that the plane output for each engine is unchanged, including the column-then-row point order and the double-point count.